Several files in the commissions and payroll code and its tests do not follow the project's formatting style. Long SQL string literals passed to Ejecutar, Execute and Recorrer are wrapped by hand in ways the formatter would not choose. Trailing comments and table initialisers are aligned unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews of later, real changes get harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, queries or test data.

The code here is the Sueldos test fixture. Its SetUp inserts services, products and employees with calls like base_.Ejecutar whose string literal continues on a second line, aligned under the opening quote. The range-for over std::tuple literals packs several tuples onto each line. The Porcentaje helper splits its b.Escalar call across lines. Functionally this is all fine. The problem is only that the layout disagrees with the formatter's output, so anyone running it gets unrelated churn.

I am going to apply the formatter's style rather than hand-tweak each site, and I will do it in the related files as well: the Matriz_ and Liquidar fixtures, Mantener, and the liquidation code with LeerBases, Items and DeTodos. Taking the output the tool produces is the only way the files stay stable on the next run. For multi-line literals that means breaking right after the opening parenthesis and indenting the concatenated pieces. The tuple list in Sueldos ends up with one tuple per line. The Escalar call in Porcentaje fits on one line with the column limit the formatter uses. In Liquidar, the trailing comments on the linea calls and the casos initialiser get realigned.

I have to take care that no string content changes. SQL fragments that sit next to each other must keep their exact text, including the spaces at the split points such as "VALUES ('1', 'Corte', 10), " and "FROM " followed by "tblServicios". The escaped quote in the DROP TABLE employee id must also stay as it is. No test needs to be added. The existing suites (Sueldos, Matriz_, Liquidar) should pass unchanged, which shows that the queries and the expected values behave exactly as before. A second run of the formatter should produce nothing new.